The key-press benchmark times typing into our editor on a 20 MB HTML page, but it has nothing to compare against. When a key costs several milliseconds, I cannot tell whether our own code causes it (the highlighter, the window, the editor subclass) or whether a bare QScintilla widget would be just as slow on the same text. I want the benchmark to also time the same key presses on an unadorned QScintilla holding the same text, once with QScintilla's own HTML lexer and once with no lexer. I also want it to report the cost of the very first key separately from the median.

Today BM_TypeKey builds a TWindow and sets the page's language. It takes the editor, puts the cursor a fraction Where of the way down, pumps events once, and then sends a press and release of "a" in each iteration. After each key it processes events, repaints the viewport, and records the elapsed time as manual iteration time. It reports median_ms and max_ms. The whole loop lives inside that one function and is tied to a TWindow, so there is no way to run the same measurement on a plain QsciScintilla. Without that comparison the numbers lack a yardstick.

The editor header says QsciScintilla tells the accessibility layer of every change as a character offset counted from the start of the text. In the middle of a 20 MB file that count dominates a key press. That is the sort of cost a bare widget shows, and I want the benchmark to make it visible. So I pull the timed step into a TypeKey(Edit) helper that returns milliseconds. The per-benchmark loop goes into TypeKeys(State, Edit, Where), which takes any QsciScintilla. BM_TypeKey shrinks to setting up the window and calling TypeKeys, and it keeps its check that the page is no longer Saved.

Before the first key, TypeKeys should both process events and repaint. Otherwise, styling the text up to the new cursor position lands in the first key's time, and that styling belongs to moving the cursor, not to typing. Even so, the first key may still differ from the rest, so I add a first_ms counter, taken before the times are sorted. The median stays the headline figure, and max_ms remains the largest after sorting.

The new BM_TypeKeyBare takes a bool for HTML and a Where. It makes a QsciScintilla, sizes and shows it, and sets UTF-8. It appends Sample() with SCI_APPENDTEXT, passing the byte length so nothing is lost at a NUL or to a conversion. If Html is set, it sets a QsciLexerHTML. The lexer must be declared before the editor so that it is destroyed after it. The editor keeps a pointer to its lexer, so the lexer has to outlive it. I set the lexer after loading the text and then pump events once, so the lexer's setup is not charged to the first key. I also need the qscilexerhtml.h include.

I considered reusing TWindow with some switch to drop our subclass, but the yardstick should owe nothing to our code, so a raw QsciScintilla is the honest control. The failure check has to differ for it. It has no Saved(), so I use isModified(): if the key presses never reached the text, the benchmark reports a skip with the same message rather than a meaningless time.

I register two captures, html_middle and plain_middle, both at 0.5. They use the same kKeyPresses iterations, manual time and millisecond unit as the existing ones, so the two sets line up column for column. What the benchmark should pin down is that a bare widget and our editor are measured identically. The only differences should be the widget and the lexer: same sample, same cursor placement, same press-release-process-repaint step, same counters.